Cancelling an ensemble run does not take effect promptly. When cancel_requested answers true, no further stream starts, but every stream already under way runs to its last generation before the run ends with error_code::cancelled. With large carrying capacities and many generations, one stream can take hours, so a user who asks to stop is kept waiting far too long. Cancellation should also stop the running streams within about a generation, however long they are. The documentation of ensemble_options should say so, and a test should pin the behaviour down.

Today run_ensemble passes a watch callback to parallel_for_watched. The callback reports progress and returns false once cancel_requested says true, and that only keeps new streams from being scheduled. Each worker calls run_into, which loops over every generation of its stream and never looks at cancellation. So the scheduler stops, but a long stream under way still finishes. The existing test, CancelledEnsembleStopsBetweenStreams, covers only the scheduling side, so I'm renaming it to CancelledEnsembleStartsNoFurtherStream.

I'll add a std::atomic<bool> stop owned by run_ensemble and pass it into run_into by const reference. The generation loop reads it with relaxed ordering on each iteration, which costs little next to a generation's work. Each stream's loop does no more than read the flag. The watch callback stays on the calling thread: when cancel_requested answers true it sets the flag, and it returns !stop. Relaxed is enough because nothing in the unfinished rows is read after a cancel, since run_ensemble throws cancelled. A stream that stops early leaves its later rows unfinished, and the comment on run_into should say so. I'd rather use the flag than throw from the callback or ask parallel_for_watched to interrupt workers, because the flag is the only way to reach inside run_into without changing the scheduler. The ensemble_options comment also needs rewording: the old text says streams under way finish.

The new test runs a single stream, seed 5, sized so a full run takes hours: carrying capacity 2000000 and 100000 generations. Cancellation is requested after 300 ms, with report_interval at 10 ms so the request is noticed quickly. It records when cancellation was first answered true, expects error_code::cancelled, and checks the run returned within 30 seconds of that point. The bound is loose so it holds even in the sanitizer build's plain kernels.